Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short calls and signatures are wrapped for no reason, and trailing comments in a test table are padded unevenly. The code should be reformatted to match the configured style so later diffs stay clean.

The test table in BandFrequencyGlide, WideJumpsGlideLongerAtTheSameSpeed pads its trailing comments with extra spaces. They line up in a column wider than the longest initializer needs. The formatter aligns trailing comments to the longest entry, {96000, 20, 20000, 23918}, with a single space of gap. So I only tighten the spacing on those comments. The rates, frequencies and expected lengths stay exactly as they are, and so does the octave count noted on each row.

Other files need the same treatment. The makeFilter helper and the SmoothedFilterDesign constructor are wrapped even though each fits on one line. The empty constructor body can collapse to {}. In the high-band helpers, the squares accumulation and the sliding-window loop header are too long and should wrap. None of this changes behaviour, so no new test is needed. The existing tests only have to keep compiling and passing.